Batch progress rows pick their icon and colour by comparing the status word a row displays. Renaming a word, adding one ("Aguardando PDV"), or a change in letter case silently gives a row the wrong icon. Rows should show what actually happened to them, whatever word they display.

Right now batchProgressIcon and batchProgressColor take the row's status string and match it against known words. Words like "Salva", "Nova chave" and "Excluida" give the check, "Ignorada" gives info, "Falhou" gives error, and the "-ando" words give sync. Anything else falls back to the unchecked slate icon, and the match is case-sensitive. So the word carries meaning twice, once for reading and once as a hidden key. Adding the list to cover new words would stay fragile. I'll have the caller that sets a row's word also set an explicit state (Waiting, Working, Done, Skipped, Failed) and drop the comparison entirely.

In this per-operation texts struct, sending means Working and failure means Failed. The answer is usually Done. For the PDV-number operation, though, the answer only hands the document on to the terminal, so that row should be Waiting. That is why I give the struct an answerState that defaults to Done. The model, setStatus, setAll, recordSuccess and the XML save run all need to pass the state too. Tests should pin the state→icon mapping, confirm active wins, and confirm that every operation's rows get their icon from the state.